Several test files each define their own file-local path constants with the same generic names, such as the app data folder and the settings file path. That is fine while each file compiles alone, but the test sources probably cannot be combined into one translation unit (for example in a unity build) without redefinition errors. The tests should build that way, with every path value and test behaviour left exactly as it is.

In this file the `ReplaceTest` fixture uses two anonymous-namespace constants, `kData` and `kSettings`, for the roaming data folder and its `settings.json`. `SetUp` passes the settings path to `create_app_state`, and `FailedSaveKeepsThePagesValuesInMemoryOnly` uses it for `add_fault` with `FsOp::rename` and for `written_settings`. The state tests declare constants with the same names and the same value, and the profile-request tests and the launch-guard tests declare a `kData` with the same value. An anonymous namespace only keeps names private to a translation unit. Once these sources share one unit, the repeated `kData` and `kSettings` clash, and so can a generic helper like `write`.

I give each file its own prefixed names, `Replace` here, rather than moving the tests into named namespaces or leaving them out of the combined build. The prefix is the smallest change, keeps every test body readable, and keeps the files in the combined build. The path strings do not change, so the fixture still points at the same simulated files. Every use in this file has to be renamed, and the other test files need the same treatment, including the launch-guard `write` helper. No new assertion is needed. The check is that the tests still pass unchanged and that the files compile side by side.